Three statements in RunWatch wrap their long expressions in a way that does not match the project's automatic formatter: the CSV write-failure message, the trace call after a failed CSV print, and the text built when the watch ends early. A formatting check on this file would flag them. They should be rewrapped to the formatter's layout so the check passes, without changing what any of them prints or traces.

RunWatch builds its error text in three places. The csvFailed lambda streams "quobin-cli: cannot write", the target (o.csv, or "the CSV output" when o.csv is "-"), and then either strerror(errno) or "write failed". The failed-print branch passes "CSV output failed after N cycles" to pod->TraceResult. The early-exit branch assembles "the watch ended after N cycles: " followed by cycles.failure(). All three are wrapped by hand at places the formatter would not pick. The formatter wants the ": " literal kept on the first line of the stream chain. It wants the TraceResult arguments broken after the false argument, with the whole concatenated string on the next line. It wants the text initializer broken after the '=' so the concatenation fits on one continuation line.

I am only changing where the lines break. Operators, operand order, literals and the conditional on error are untouched, so the output is byte-for-byte the same. I could also reword the messages while touching them, but that would mix a behavior change into pure layout, so I leave the wording alone. No test needs to change. A clean run of the formatter check on the file, plus the existing watch tests for the CSV failure and early-exit messages still passing, confirms the result.